Several tests seed trips and repairs straight into their files with the totals kept as given, the way older files hold them. Each test repeats the same open, insert and check steps, and some skip the checks or go through the manager's Insert instead. The seeding should be shared, checked in every test, and consistent everywhere.

In this fixture, the repairs setup opens REPARACIONES and asserts that UseFile returns 0. For each repair it clears REP, fills the folio and amounts, then calls file().insert on t().REP with a local rowid and duplicate and asserts WriteResult::Ok. As the comment says, storing through the program would work the figures out again from the lines and refuse repair 4's, so the raw insert is deliberate. The trip fixtures elsewhere do the same thing loosely. One ignores the insert result and the UseFile return. Others call VIAJES.Insert(), which probably recomputes the totals from the stored lines.

I'm putting that sequence into one shared helper next to amount() in the testing namespace. It asserts UseFile, then inserts the manager's own buffer() and asserts Ok. Passing the FileManager instead of the record works because buffer() is the record already filled. Here, that means the REP fields set just before the call. Because the helper asserts inside a void function, a failure in it only ends the helper, not the setup, so later rows may still run. That differs from how the removed per-row assert behaved inside the loop, where a failure ended the setup at that row. The PIEZAS seeding that follows still calls UseFile directly, and that can stay as it is. A useful test would check that repair 4 keeps its stored subtotal, taxes and total exactly as given.